On the main window, Alt with a letter does not reliably open the menus. The toolbar buttons underline the same letters as some menu titles, as Find does with File and Delete does with Databases. With two claims on a letter, Qt cycles the focus between them and opens neither. Alt+F, Alt+D and Alt+R should open File, Databases and Reports the way desktop menu bars always have. Separately, the Delete button should read "Un&Delete" while the shown entry is marked deleted and "&Delete " otherwise.

Today buildToolBar creates a text button with the caption passed to the QPushButton constructor. That gives the button its own Alt mnemonic shortcut from the ampersand. When that letter matches a menu title on the bar, Qt treats the key as ambiguous: Alt+F or Alt+D moves focus between the menu and the button and never opens the menu. Renaming the captions would lose the underlined letter users expect. So I keep the text, and when the letter collides with a menu on menuBar() I clear the button's shortcut with an empty QKeySequence. The menu then owns the letter, and the button still shows its underline and can still be clicked.

This has to happen every time a caption is set, not only at build time, because setText re-derives the mnemonic. The Delete button's caption is about to start changing, so I route all captions through one setCaption helper. It sets the text, takes QKeySequence::mnemonic, returns early when there is none, and otherwise compares against each menu action's mnemonic. For the toggling caption, EntryPanelWidget::showDeleted emits a new deletionShown signal. EntryDeskWidget forwards it, and TMainForm connects it to showDeleteCaption, which picks "Un&Delete" or "&Delete ". The trailing space in "&Delete " is kept as the caption text.

The test helper mnemonicClashes must stop counting a button whose shortcut is empty, or it will keep reporting a clash that no longer exists. The tests should pin down three things: no clashes remain; Alt+F, Alt+D and Alt+R each open a QMenu with the expected title; and the Delete caption flips to "Un&Delete" and back as the mark is toggled.